Each mrxctl subcommand registration takes its own long list of shared state: the USB link, the JSON flag, the output and error streams and sometimes the clock. Each command also keeps its own copy of things like the "no unit" message. I want the commands to share one context so that behaviour and wording stay consistent and adding a command is simpler.

Right now AddPhonoCommand takes the CTiroUSB, a const bool reference for json, the out and err streams, and the action slot. The phono implementation bundles these into a private Phono struct inside the callback. It also spells out its own "no MRX520 unit answers" message. The main mrxctl source already has an anonymous-namespace Context holding usb, out, err, clock, terminal and json, and the display and backup commands repeat the same argument list. I am moving Context into its own header and passing Context& everywhere. The phono callback then captures only &ctx, &action and the state. I prefer one shared reference over adding yet another parameter, because json is still read when the action runs, not when it is registered, and a reference to the live context keeps that late binding.

The header must include the new Context header instead of CTiroUSB.h and <ostream>. Shared helpers such as NoUnitAnswers, SayNoModuleAt and FolderTooLong probably belong next to Context so each command stops repeating the text. The other commands (display, backup) change in the same way. Tests should pin down that --json given after the subcommand still switches phono to JSON, and that the no-unit message and exit code stay the same.